The nearby-device sheet sits under the wheel code and in the wheel namespace, yet it is a sheet and not part of the wheel. It should live with the other sheets, in the top-level kelvaro namespace, so the wheel module no longer owns or depends on it.

Today NearbyDeviceSheet and presentNearbyChoices are declared under ui/wheel, inside kelvaro::wheel. makeDropWheelCard also calls presentNearbyChoices on the card it builds, so the wheel code reaches into sheet UI. I am moving the sheet next to ToolSheetHost under ui/sheets and dropping it to namespace kelvaro. The wheel factory then stops including it and stops presenting the question. That call goes to the dropCard screen installer instead, which already brings the wheel card together with other UI such as the PresetPanel side panel.

Every user has to follow the move. The gallery scene takes the new include and uses the unqualified NearbyDeviceSheet. The UI test drops its using-directive for kelvaro::wheel. Any other includers still need a look. The existing sheet test should keep passing without changes to its checks. A test worth adding is that the drop card built through ScreenFactory still shows the nearby-device question, since the presenting call now lives only in the screen installer.